Two CLI test suites each carry their own copy of the same scaffolding: a scratch folder per test under the temp directory, named after the test, wiped on setup and teardown, plus a file-slurping helper. The copies will drift apart. The suites should share one definition so that any new CLI test can reuse it without changing behaviour.

Right now both the Cli fixture and the CliToolkit fixture derive straight from ::testing::Test. Each defines its own SetUp, which builds m_Dir as temp_directory_path() joined with "pw-cli-" plus the current test's name, then calls remove_all and create_directories. Each has a TearDown that calls remove_all, and each keeps its own m_Dir member. Both files also define a Slurp that reads a whole file in binary. The code is the same word for word, so the cause is plain duplication and nothing more.

I'll move this into a shared header, CliFixture.h, as pw::test::CScratchFolderTest and pw::test::Slurp. Both fixtures will derive from the base class and pull Slurp in with a using-declaration, so Run, RunLogged and the log helpers keep working without edits. m_Dir has to be protected in the base so the derived fixtures can still use it. The directory naming must stay exactly as it is now. Names are per test, and the two suites share the "pw-cli-" prefix, so a clash only happens if test names collide, which is the same risk as today. Since this is a pure refactor, the existing tests are the check: every CLI test should still pass, and no scratch folders should be left behind.